The benchmark suite measures Kozinski encoding but has nothing for the Nemesis encoder. Its search is the expensive part, with alternating rounds and a code-length search, so we want its speed and compression ratio tracked over the corpus. It should cover a typical art-sized input and the largest input the format allows, so that regressions in time or archive size show up.

The benchmark file today includes only the Kozinski header. Its one encoder benchmark takes corpus data, skips with an error when no corpus is set, and reports time in milliseconds using real time. I am adding a Nemesis benchmark in the same shape. It draws only art-like kinds ("art", "sprite", "font"), since Nemesis compresses tiles and other data would give a misleading ratio. I run it at two sizes. 64 KiB is 2048 tiles of 32 bytes. The other is 32 times NEMESIS_MAX_TILES, the biggest archive, so the worst-case search cost is visible. Using the constant rather than a hard-coded number keeps the argument correct if the limit changes.

Each iteration encodes into a fresh Bytes. I pass the archive's data to DoNotOptimize, and report bytes processed from the requested size. I also add a "ratio" counter, archive size over input size. The corpus may return less than requested, so the ratio is computed from the real data size rather than state.range(0). The encoder is also gaining internal choices such as alternating rounds and escapes. Benchmarking those variants would probably go through the internal header, which I leave for later. This benchmark times the default public path only.